When `hechuan-cli eval` reads formulas from standard input, any line longer than 1 MiB is refused. The line gives an empty output line and an "is longer than 1 MiB" error, even though the calculator itself accepts formulas of many megabytes. Long generated formulas, such as a sum of hundreds of thousands of terms, therefore cannot be piped in. Eval should accept formula lines up to 16 MiB, say so in its usage text, and report the real limit when a line exceeds it.

Today `runEval` builds a `LineReader` with only the stream, encoding and error stream, so it gets the shared `kMaxLineBytes` cap of 1 MiB. `read` keeps reading past that cap but stops storing bytes and marks the line overlong. `overlongLineText` then prints a message with "1 MiB (1048576 bytes)" hard-coded, and the line reads as empty.

That cap suits data lines, but formulas can be far longer. I don't want to raise the shared cap, because the other readers of data lines should probably keep it. Instead I'll give `LineReader` a `maxLineBytes` constructor parameter that defaults to `kMaxLineBytes`, so existing callers keep their behaviour. `read` will compare against that stored limit. `overlongLineText` will take the limit too, with the same default, and print `maxBytes >> 20` MiB and the exact byte count instead of fixed numbers. In eval I'll define a local `kMaxFormulaBytes` of 16 MiB and pass it in. Formula arguments on the command line don't go through the reader, so nothing changes for them. I'll add a sentence to both the Chinese and English usage text, because the limit and the empty-line outcome are visible to users.

The tests need to show three things. First, data lines in the other command still report "longer than 1 MiB". Second, a formula of 600,000 ones joined by "+" is now read and evaluates to 600000 with exit code 0. Third, a line one byte over 16 MiB still yields an empty line, the following "1+1" still gives 2, the exit code is 1, and stderr names "16 MiB (16777216 bytes)". Since the comparison is `len >= maxLineBytes_`, a line of exactly 16 MiB is still accepted, and only longer ones are refused.